Moving a settings destination aside can still overwrite something. `RenameIfFree` checks that the target name is free and only then renames. If a file or link appears at that name in between, the rename replaces it. The move should never clobber an existing entry, even one created at the last moment.

`RenameIfFree` returns false when the source is missing or the target exists, counting a dangling symlink as existing via `PathExists`. Otherwise it calls `QDir().rename`. The check and the rename are separate steps. On platforms whose rename replaces an existing target, anything that lands at `to` in that window is silently overwritten, which contradicts the function's name and comment. Adding more existence checks cannot close that gap. Only a rename that itself refuses to replace can. So I'll route the call through the platform layer's `RenameNoReplace`, include `platform/filecopy.h`, and drop the now-unused `QDir` include. Its result follows the same convention as `CreateDirectory` in the directory code: nonzero means failure. So the call is negated, and I should confirm that convention in the header.

I'll keep the upfront `PathExists` checks. They give a cheap early false and keep the symlink handling explicit. I'll reword the comment so it says the rename itself never replaces. Tests should pin down three things. Renaming onto a free name succeeds and moves the content. An existing target, including a dangling symlink, yields false and leaves both entries untouched. A missing source yields false.